The motion constants header keeps its own copies of the bone record layout: size, world, local, parent, flags, height scale, length and quat. These are only aliases of the real definitions in the bones header. Code that needs bone fields has two names for the same offset, and the motion aliases suggest the layout belongs to motion. I want the duplicate bone-layout aliases gone from the motion constants so that there is one source of truth for the bone record. Everything that used them, test helpers included, should still build and behave the same.

The test helper file builds fake bone sets in guest memory. MakeBoneSet allocates an 8-byte set plus count times the bone size. For each bone it writes identity diagonals into the world and local matrices, a height scale of 1, a unit quaternion w, and a parent pointer when a parent index is given. BoneAt computes a bone's address from the set. All of these offsets come from motion::kBoneSize, kBoneWorld, kBoneLocal, kBoneHeightScale, kBoneQuat and kBoneParent. Those are plain re-exports of the bones namespace values, so removing the aliases from the motion header breaks this file unless it switches to the owners.

I'll reference bones::kBoneSize, kWorld, kLocal, kHeightScale, kQuat and kParent directly. The motion header keeps only the flag bits such as kBoneWorldSet, kBoneSwing and kBoneHanging, which really are motion's concern. Production code like the chara look module moves to the BoneRecord accessor type instead. For raw test scaffolding, though, offset arithmetic from the bones namespace is the lighter fit. It keeps the helper writing exact bytes with no accessor layer, and the values are identical, so the memory laid out is unchanged. One wrinkle: the local variable in MakeBoneSet is named bones, which sits next to the namespace bones. A qualified name like bones::kWorld should still look up the namespace, since qualified lookup only considers namespaces, types and enums. The existing tests that declare a local named bones also use bones::kQuat, so this needs to compile cleanly, and I should confirm that.

The other test files that used the unqualified kBoneQuat, kBoneLocal and kBoneHeightScale need the same renaming. No behaviour changes, so the existing motion player and look tests passing unchanged is the check. The blend and end-frame tests read the quat and local matrix entries through BoneAt and are the main ones exercising these offsets.